Audio recording in the harness only starts when a script issues "audio record FILE", so anything played before that command (the intro, music starting on the first screens) is never captured. I want a way to record a whole run from the very first frame by setting an environment variable to a WAV path. Without it, early audio problems can't be heard or checked. If the file can't be written, the run should report the failure and keep going.

Right now the "record" branch of audioCommand handles everything inline. It closes any open capture with finishWav, opens the path from outputPath with fopen, resets capture.dataBytes and writes a placeholder header through writeWavHeader. useLoopback only switches the device output into capture mode. So a recording can only begin once the script reaches a record command, and every frame before that is lost.

I'll move the open-and-header sequence into a shared startRecording helper. The record command will call it, and so will useLoopback, which reads CORSAVEL_AUDIO_WAV right after enabling capture mode. Sharing the helper keeps both entry points consistent, and the sequence starts with finishWav, so a later "audio record" in the script still closes the env-started file cleanly before opening the new one. An unset or empty variable does nothing. The path goes through outputPath like the command's argument does. If the open fails, I print "corsavel-harness: cannot write …" to stderr instead of aborting, because useLoopback has no error channel and the run itself is still useful.

Recording from frame one also shows that music is only fed while a screen runs the audio update. The intro and end-of-game screens don't. So in another file the frame loop gets feedMusic, which calls output->update(0.0f) every frame. A test should set the variable, run a short script, and check that the WAV exists with a valid header and nonzero data covering the intro. It should also check that an unwritable path prints the message and the run still completes.